In the main road-tally window, several menu commands do nothing. Choosing to open a survey clears the week data and hides the start panel, but no survey chooser ever appears. The pace description, percent description and About entries also open nothing. The survey chooser should appear in front, with the main window disabled while it is open. The two information windows and About should appear in front while the main window stays usable. Without this, a user cannot pick a survey or read the help text.

Right now `openSurvey` calls `ClearWeekData`, hides `FrameS`, and sometimes disables `SSTab`. At the spot where the chooser belongs there is only a comment saying frmOpenSurvey is shown there and the main window is disabled. `showPaceDescription`, `showPercentDescription` and `showAbout` contain nothing but comments. So the behaviour the comments describe never happens. The form classes exist under admin/, and there is a `form<T>()` accessor in views/Forms.h, so I only need to include those headers and call them.

For the chooser I disable the main window with `setEnabled(false)` before showing it. Then I show, raise and activate the form returned by `form<frmOpenSurvey>()` so it comes to the front. I considered a modal `exec()`, but `openSurvey` goes on to hide `FrameS` and adjust `SSTab`, and a blocking call would delay that until the chooser closes. Keeping it modeless matches the existing flow. Whatever closes the chooser has to re-enable the main window. That probably lives in frmOpenSurvey, and I still need to check it, because otherwise the main window stays dead. The same check applies to the `fromStartPanel` path: the whole window is disabled whether or not `SSTab` is.

The three information windows all follow the same pattern: fetch the shared instance, then show, raise and activate it, leaving the main window enabled. A small template in an anonymous namespace avoids writing that three times. Because `form<W>()` returns a shared instance, choosing the menu again just brings the existing window forward instead of stacking copies. I will confirm `form` behaves that way.

While I'm in `buildMenus` I'll drop the redundant `menuAction()->setEnabled(false)` calls on `mnuSaveStudy` and `m4`. In Qt, disabling a QMenu already disables its menu action, so the second call adds nothing. A brief comment on `m4` records that the menu bar entry follows the menu. Any code that later re-enables these menus probably calls `setEnabled(true)` on the menu, which that same linkage covers, but I'll look.

Tests should check three things. After `openSurvey`, the chooser is visible and the main window is disabled. After each information or About action, that window is visible and the main window is still enabled. Invoking an information action twice leaves a single instance. They should also confirm that `mnuSaveStudy` and `m4` start disabled in the menu bar.